When a firmware download fails to be kept, the updater says too little or reports success when it should not. A failure to create the device directory gives no path or reason, and a failed package write gives only an error code. Worse, if the history file cannot be saved after a good download, the download still counts as a success. That leaves a stale history, and a later offline update may then install an older build. Failures should name the file and the system reason, and an unrecorded download should fail.

In Download_Firmware, store->AddDevice is wrapped in a catch of std::runtime_error, and the user only sees "Could not create directory". The store now throws StoreDirectoryError, which carries the path and an errno, so I catch that instead and print the path with strerror. I keep the old message as well. For the package write, WriteFile reports only an aErr code. I pass an int out-parameter for the reason, which probably needs WriteFile's signature extended in the store. Then I name the file and its full BuildPath under device.basePath and device.name, with strerror of the reason. The biggest gap is that device.settings.Save() is ignored. Save now returns a SaveResult, and I check ok().

When a save fails, the package is already on disk, because guard.Keep() runs first. But LATEST_DOWNLOAD would then still name an older build, and an offline update could pick it. So I report the settings path and reason and return 0 rather than the build. I deliberately do not undo Keep: the file is whole, and only the record is missing. This differs from the transfer side, where a failed record is reported but the update still stands. Tests should cover these cases. A directory that exists as a file should give ENOTDIR in the message. A write failure should name the full path. An unwritable or unreadable settings file should make Download_Firmware return 0 while the .bird file remains.